The chart window can show the birth chart in only one style, the South Indian square. Many readers use the North Indian or East Indian layout and cannot read the chart the way they learned it. Users should be able to pick South, North or East Indian from the menu bar. The charts already on screen should redraw at once in the chosen style. The choice should be remembered, so the next start opens in that style. When the chart area is narrow, the two charts should sit one above the other rather than side by side, so neither is drawn tiny.

Today the main window's menu bar has four entries: File, Tools (holding Settings…), Help, and "Make Money Online". Nothing in them chooses how a chart is drawn. The display puts the birth chart into fixed sign boxes laid out for the South Indian square. To offer North and East Indian as well, the display needs a drawn chart view that can render each style, and the main window needs a menu to choose among them.

I want a View menu placed second, right after File, with three checkable actions: "&South Indian", "&North Indian" and "&East Indian". Their object names are mnuStyleSouth, mnuStyleNorth and mnuStyleEast. Only one can be checked at a time, so they belong in an exclusive group. Triggering one sets the style on the display's chart view, which redraws both drawings, the birth chart and the Navamsa. It also writes the choice to QSettings. A new MdiWindow reads that setting back and checks the matching action, which is how a later start opens in the same style. I prefer keeping this in QSettings over a field on the settings dialog, because the choice is about how the chart looks, not how it is computed, and it should take effect without recomputing anything.

Because the choice now persists, tests must not touch the user's real settings. In initTestCase I will point the IniFormat user scope at a QTemporaryDir held by the test class. The screenshot tour does the same with its lock directory, so it starts South Indian and leaves the user's choice alone. This probably assumes the application uses IniFormat; I still need to check that in main.

Several edge cases matter here. The default must be South Indian when nothing is stored, so existing screenshots and tests keep their look. North Indian numbers houses rather than signs: house 1 holds the ascendant's sign. For the Delhi birth, with Leo rising, cell 4 must carry house 1. The legend should describe that when North is active. Layout is the other edge case. In a tall, narrow area the charts should stack, and the rule is whichever arrangement gives each chart the larger square. At 800×400 and 533×400 the charts sit side by side; at 300×600 they stack, and each takes a 300×300 square, one above the other. The view has to recompute its arrangement on resize.

The existing menu test has to change. The menu bar grows to five entries, and Tools, Help and "Make Money Online" each shift one place to the right. The display's label-position tests shift too: the forum link moves under the charts, and the chart view gets its own design rectangle. The Indu Lagna test now checks the drawing's mark instead of the label's fit.

The new tests should pin the following down. The style starts South Indian. Triggering North checks North and unchecks South. The view's style and both drawings change, with the second drawing still the Navamsa. The grabbed image differs from the South image. A fresh MdiWindow comes back North. A window after an East trigger comes back East. Triggering South afterwards restores South, so the stored value is left at the default for later tests. Separately, I will test ArrangementFor and ChartAreas directly at those sizes, and check that a resized ChartView reports Stacked at 250×700 and SideBySide at 700×250.